The main window doesn't handle small screens or the keyboard well. The AVR editors push the command columns off a 1024-pixel screen. Nothing says how an operation ended, and after a verify the first differing byte isn't shown. Tab order on the AVR page jumps around. The window should fit small screens, report outcomes, and be usable from the keyboard.

Today the status bar holds only lbBoard, which shows the board. After a read, program or verify, nothing tells the user what the operation reached or how it ended. Notebook1 sits directly in the AVR page's left column, so the column is as wide as the editors ask. Because a stacked widget sizes itself to its largest page, the command columns get squeezed on a small screen. I'll add an lbStatus label beside lbBoard with an Ignored horizontal policy, so long text is cut off instead of widening the window, and hand it to the host.

I'll also wrap Notebook1 in editorScroll, a resizable QScrollArea, which I forward-declare. I prefer scrolling to shrinking the editors, which would just clip them. Two new helpers follow. showFirstDifference selects and scrolls to the first mismatching byte after a verify. setAvrTabOrder fixes Tab order to go left to right, then top to bottom within each column. Tests should pin down the status text, that every window fits a small screen, that keyboard commands work, and that the grid lands on the first difference.